An Exif segment whose TIFF header is wrong is only flagged as a mismatched APP segment, and its bytes go unexamined. I want those bytes still read with the TIFF layout, and an IFD pointer that lands outside them reported as an error, so users see every real problem.

Today the case "exif_without_tiff_header" feeds an APP1 with the "Exif" prefix followed by "XYZ!" and a pointer value of 8. The only anomalies expected are jpeg.app-mismatch at 0000000c and jpeg.no-scan at 00000010. Once the byte-order mark fails, the payload is probably dropped and nothing is said about its inner structure. I would rather keep interpreting the bytes with the TIFF layout even after the header check fails. The pointer then reaches past the eight bytes of payload, and that deserves its own tiff.ifd-outside error. The mismatch alone hides what a reader would actually run into.

The expected list for this case gains tiff.ifd-outside at 00000010, between the mismatch and the no-scan warning. The second expected listing stays just the no-scan warning. Interpreting mismatched payloads more broadly probably also means ICC data gets checked more thoroughly. The writer test for "pillow_icc" embeds bytes 0 to 255 repeated as its profile, so it now has to drop icc.* anomalies for that one writer and only that one. Any other case with a malformed APP payload probably needs its expectations rechecked.